The benchmark that draws the visible part of the Gantt canvas and hit-tests a point still says the document is the canvas's data source. That role, along with the canvas's own state, now belongs to the document's canvas controller. The header comment should say so, so readers know what the benchmark measures.

The header explains that the benchmark compares a 100-item project with a 10,000-item project that has as many links. Both show about the same bars, so costs should be close. It credits the document with finding rows and links near a rectangle by binary search. The Gantt canvas state (background object, pending dependency, keyboard nudges, printing) is leaving the document outlets for the canvas controller. The test support's comment now also speaks of a canvas controller instead of the document's canvas category. So the header names the wrong owner.

I only need to reword the comment: the data source is reached through the document's canvas controller, and the controller does the binary search. The claim about close costs stays as it is. The benchmark body may also reach the data source through the document; that still needs a look, so its setup matches the new wording.